When a sample is dropped on the editor or its file name is stored in a zone, the name is cleaned up before loading. On a file system where that name really exists, this can be wrong. A file called "snare?.wav" sitting next to "snare.wav" may end up loading the plain snare instead. Names that exist on disk should load exactly as given, whether dropped on a sample area, dropped on the loop display or set as a zone's file name. Names that exist nowhere should still be cleaned, such as a stored Windows path like "C:\Samples\snare.wav", and then found through the pool's search folders. This keeps old instruments loading and stops the wrong sample from loading silently.

The loading path probably cleans every incoming name first, turning characters a Windows file name cannot hold into something else and reducing backslash paths, and only then looks for the file. That suits names stored on another system, but it breaks names that are valid here. "snare?.wav" is a legal name on POSIX, and cleaning it can turn it into "snare.wav", which is a different file. The zone command still shows the dropped path, so nothing tells the user that the wrong sample has loaded. I still need to find exactly where the cleaning happens. It is likely in the sample pool's load step, and the pool's filename setter and the loop slicer's load probably both go through it.

The fix I want is to check whether the name exists exactly as given and load it if it does. Only when it does not exist should the name be cleaned and resolved, first as a path and then against the search folders. The other option is to drop the cleaning altogether, but that would break stored Windows paths, which exist nowhere on this machine and can only be found through the search folders. Cleaning only some characters would still get names wrong. All three ways in have to share this one rule: the sample drop area, the loop display drop, and setText with kFilename.

The test needs two files whose contents tell them apart. A 32-frame "snare?.wav" sits next to a 48-frame "snare.wav", so the length of the loaded zone shows which file really loaded. The helper that reads the zone's sharing file name confirms it too. I drop the odd name on a sample area and check both the command and the loaded file. I set the odd name on another sound through setText, and I drop it on the loop display, checking the loop's filename and the loop's first sound. Last, I set the search folders to the fixture directory and store "C:\Samples\snare.wav" on another sound. That path must resolve to the plain snare, which proves the cleaning path still works.